The check command only takes a plain list of paths, unlike the other batch verbs, which can expand folders (optionally recursively), read paths from a list file and take a shard. It also cannot check .wrm files at all, and it always prints a line for every file that passes, which is noise in scripts. I want check to gather its inputs the same way the other verbs do. It should accept .wrm files and fail any whose size shows the copy was cut short. It should also support a quiet mode that reports only problems, while the exit status still says whether everything passed.

Today RunCheck takes a vector of paths and a convert flag. It loops over them with CheckOne and returns 0 or 2. CheckOne opens each file through OpenCheckedWav with the host file system. If the header check rejects it and conversion is on, it calls PlanConversion with the path, so the file is opened a second time. There is no folder expansion, no list file, no shard, and no .wrm handling. Each failure path prints its message to stderr on its own with a hand-written fprintf.

The batch code already has GatherInputs, which expands folders, reads the list file and keeps the shard, but it is private and takes a BatchVerb. Routing check through RunBatchCommand would be wrong, because that path checks output locations and makes an output directory, and check writes nothing. So I will make GatherInputs public and have it take the extension list directly. I will add ForEachInput beside it. ForEachInput prints the gathering failures, runs a callback per file and returns kExitOk or kExitFailures, or the gathering status when no inputs could be gathered. RunCheck then becomes one call, with InputExtensions(args.m_bConvert) choosing which file kinds a folder yields. The quality command needs the same shape, so it probably uses the same helpers. CheckOne and RunCheck take the whole BatchArgs so they can see the quiet and convert flags.

For WAV input, I will open through OpenReportInput and then run CheckOpenedWav on the already-open source. If conversion is wanted, I hand source.Release() to PlanConversion rather than reopening by path. A small Fail helper prints message, path and optional hint, and returns false, which removes the repeated fprintf blocks. In quiet mode, PrintAccepted and PrintConversion are skipped, but failures still go to stderr.

A .wrm file needs no decoding to check. Its size alone tells whether the tail is a whole number of frames. CheckWrm reads file_size, and if that errors it reports SystemErrorText for the error. Otherwise it uses WrmFactsOf to get frames, seconds and tail bytes. A nonzero tail fails with TornTailFinding. The wrm decoder's private TornTailWarning goes away, so the torn-tail wording is probably now shared from WrmFile. On success it prints the frame count and seconds unless quiet. One case needs a deliberate look: a zero-byte .wrm has no tail and would pass with 0 frames. A name ending in .wrm that is actually a WAV is judged only by its size here, while the decoder rejects it. I still need to confirm IsWrmName's handling of case.

Tests should cover:
- A folder argument, with and without recursion, checking only the expected extensions.
- Whether widening the extensions with convert is right.
- A list file that cannot be read, returning its status and printing nothing per file.
- A whole-frame .wrm reporting frames and seconds, and a .wrm one byte short failing with the torn-tail message and a failure exit.
- Quiet mode printing nothing for passing files while still exiting with failure when one file is bad.
- A convertible rejected WAV still being planned from the released source, and a refused conversion still printing its refusal with the path.